Scanning a DBF table through expressions on a character field is slower than it needs to be. For every row, the field's text is copied into a scratch buffer and then read back, even when the stored bytes are already exactly the text AsString would return. When browsing untranslated C fields, expressions should read the text straight from the record buffer. The values they see must not change.

Today TFieldExpr::ReadText handles a plain TStringField by sizing a caller-kept buffer to DataSize, zeroing it, and filling it through the dataset's field data. So every row pays for a memset and a copy. For a dataset like ours, in dsBrowse with translate_ascii_ off, the active record buffer already holds the bytes. I want a virtual hook on the dataset that can hand out a string_view into the record. ReadText tries the hook first and falls back to the buffer when it returns false. I am not special-casing inside ReadText, because only the dataset knows its record layout and translation state. The view must match what GetFieldData and AsString give. That means trailing blanks are dropped, the text is capped at DataSize minus one, and it is cut at the first zero byte.

The hook returns false outside dsBrowse, when translating, for non-ftString fields, and for field numbers without a C field of positive length. An empty dataset, or one with no active record buffer, returns true with empty text. The header gets the override, and the ReadText comment has to describe the in-place path. The test should cover every trailing-blank count plus an embedded zero, and check that the view equals AsString. It should also check that a numeric field, translation mode, and Edit state all give false.